When a command-ring producer resets its header so that writeIndex ends up behind readIndex, the consumer reads the unsigned difference as a huge forward gap. It then treats the whole ring as unread and replays old slots as if they were new commands. The consumer should recognise that writeIndex has moved backwards, run nothing, log it, and carry on from where the producer now is.

In DrainCommandRing I compute w - r with uint32 wraparound. If that gap exceeds kRingSlotCount, the code assumes a producer lapped the consumer and keeps the newest ring's worth of slots. That assumption only holds if writeIndex moved forward. If a producer resets its header, w sits just behind r, and w - r comes out near 2^32. The overrun branch then treats every slot as the latest ring and runs stale commands. Clamping to the last ring is the wrong answer here, because none of those slots are new.

I'll split the index space in half. A gap larger than 2^31 means writeIndex went backwards, since no real producer gets that far ahead of a consumer that keeps up. In that case I log both indices, store readIndex = w with release ordering, the same as for a consumed slot, and continue. The next iteration sees r == w and stops. The check goes before the overrun branch. A gap of exactly 2^31 still counts as forward. Tests should cover three cases: w = r - 1 runs nothing and leaves readIndex == w, a gap just over kRingSlotCount still takes the overrun path, and wrap across 0 still behaves normally.